On upright A5, the printer colour book's hue cells are narrower than labels such as "255-255-255", even at the smallest label size. Those labels are cut at the cell's edge. Every label should print whole on every supported paper, upright A5 included, so no value is lost.

A label takes a smaller size of its face when its own size does not fit, down to kSmallestLabelSize. A label still wider than its cell at that size is cut at the cell's edge. Upright A5, less a printer's margins, leaves hue cells of 42 pixels, while "255-255-255" is 45 wide at the smallest size. So the test skips upright A5, and its comment only describes the cut. I could abbreviate the labels or change the cell layout, but both change what the sheet shows. Lowering the floor from 6 to 5 is the smallest change, and it keeps the rule that every label on a sheet shares one size. I still need to check that size 5 really fits in 42 pixels in the face used, and that it stays readable.

The test should then cover upright A5 along with the other papers and assert that every label of the printer colour book is whole on each one. I will also shorten the comment so it only says that upright A5 has the narrowest cells.